The test fixtures and constants do not follow one naming style. Some fixture members carry the trailing underscore that class data members use elsewhere. Others, such as the register machine fixture's window and calculator, are bare names that look like locals in every test body. Named constants are also mixed: some already have the k prefix and others do not. I want the tests and the calculator code to use one convention for fixture data members and one for constants. Readers should be able to tell fixture state from test locals at a glance, and every assertion should check exactly what it checks today.

The RegisterMachine fixture holds two protected members, a FakeCalcWindow called window and a Calculator called calc built on it, plus a Read helper that calls ReadOperand on calc. Every test reaches for these bare names: it types into window, calls SelectY, ActiveText, SetActiveText, FailActive or ShowErrorMessage on calc, and inspects window's Calls, Changes, Journal, Boxes and Text. In the bodies they look just like the locals around them, such as value, status, twentySix and shownWhileOpen. Nothing shows whether a name is fixture state shared across the test or something declared three lines up.

The codebase already has a convention for this. Another fixture keeps oldUmask_ with a trailing underscore but its TempDir is a bare dir. Constants like kGrey use the k prefix, while RadianFactor, LogarithmFloor, ExponentialLimit, SquareLimit, PiText and a test string Victim do not. So the fix is to bring the stragglers in line rather than invent something. Here that means window_ and calc_. The same treatment goes to the other fixtures (dir_, f_) and to the constants (kRadianFactor, kLogarithmFloor, kExponentialLimit, kSquareLimit, kPiText, kVictim) in the other files.

I consider alternatives the code might suggest. One is to make the members private and reach them through accessors, the way the fake exposes Text() and Journal(). That would add noise to a test fixture whose whole point is that tests poke at it directly. Another is to leave the fixtures alone and rename only the constants. That would keep the ambiguity that bothers me most. A plain rename to the existing convention is the smallest change that removes the inconsistency, and it alters no logic.

The edge cases are all about renaming precisely. The calc_ member is initialised from window_ in its brace initialiser, and member order must stay as it is so the window is built before the calculator. The lambda assigned to onWarningBox captures by reference and reads window's X text, so the name inside the lambda must change too, or it will not compile. ActiveIsX is a member of Calculator, not of the fixture, so calc.ActiveIsX becomes calc_.ActiveIsX with the field name untouched. Likewise onWarningBox belongs to the fake and keeps its name for now. Loop variables named c over Case entries, the fault object, and fields like c.typed, c.echo and c.marked are locals or struct fields, and they stay as they are. In the calculator sources only the references change: the DegreesSelected branch in ArcTangent, the floor check in NaturalLogarithm, the limit checks in Exponential and Square, and EnterPi's text. The declarations of those constants need the matching rename wherever they live, which I still need to look up.

Other users of those constants outside the files I touch probably exist, for example in other operations or tests. I need to search the whole project for each old name so none is left behind. The Qt form routing test's fixture member f becomes f_ throughout its slots, including init and cleanup.

No new test is needed. The guarantee that matters is that every existing expectation stays byte-for-byte the same: the call sequences, the journal echoes, the Błąd markers, the 27-character truncation cases and the box captions. If the suite builds and the same assertions pass, the rename is complete and behaviour-neutral.